The Qt dialog base keeps its own busy flag and queue of posted events, and its own try/catch around handlers. The Windows dialog already uses the shared handler queue for the same rules. This means two copies of the one-handler-at-a-time and ended-dialog logic that can drift apart. The Qt dialog should follow the shared rules so both toolkits behave the same.

Today ModelDialog::act refuses when busy_ or model_.ended is set. Otherwise it sets busy_, runs the handler inside a try/catch that logs with qCritical, then renders. If the model ended, it clears posted_ and calls QDialog::done. If not, and posted_ is non-empty, it schedules runNextPosted with a zero-length QTimer. post() and runNextPosted() repeat the busy/ended checks against the deque. app::HandlerQueue already holds this state and returns Refused, Ran or Ended. I give ModelDialog a HandlerQueue member built from the model. act() and runNextPosted() both feed their outcome into one afterHandler. That function returns on Refused, logs lastFailure(), renders, calls done() on Ended, and otherwise re-arms the timer when hasPosted(). post() re-arms only when the queue says so. closeEvent and busy() ask handlers_.busy().

I mirror afterHandler in DialogWindow so its kRunPosted case stops duplicating the render/end logic. That case currently skips logging a failure. Because the Qt side logs whenever lastFailure() is non-empty, HandlerQueue::act must clear lastFailure_ before each handler. Otherwise one old failure would be logged after every later handler. Tests should pin down that a handler succeeding after a failed one leaves lastFailure() empty. They should also check that act() while busy is Refused without rendering, that events posted after an end are dropped, and that a queue of posted events drains in order.